Several app test fixtures (the trigger-grab tests, the frame-grab tests and the camera Apple-event tests) each carry their own copy of the same setup. That setup points a camera window record's default save folder at the test's temporary directory and turns off opening frames and movies after save. They also each have a small helper that reads a Pascal-string file name out of an FSSpec. These copies have to be kept in step by hand. The fixtures should share one definition of both, so that changing how tests direct captures to a folder happens in one place.

Today OpenWithFolder in this trigger-grab fixture resolves saveFolder_ to an FSRef with FSPathMakeRef. It then reads the volume and node ID through FSGetCatalogInfo and writes them into mDefaultFolderVRefNum and mDefaultFolderDirID. It sets mDefaultFolderValid to 1 and clears mOpenFrameAfterSave and mOpenMovieAfterSave. Both filesystem calls are wrapped in EXPECT_EQ against noErr. The FrameGrabs fixture and the CameraAppleEvents fixture repeat this verbatim. The file-local NameOf, which builds a std::string from spec.name[0] bytes starting at spec.name + 1, also has a near twin, nameOf, in the frame-grab tests.

I'll move both into a shared test-support header under tests/app. One function takes the record and a folder path and does the folder wiring. The other returns an FSSpec's name as a string. Each fixture then calls those. A base-class method on DisplayTimerHarness would not reach FrameGrabs, because that fixture derives from PipelineHarness, so free functions in their own header fit better. This fixture keeps setting mFileNaming, mCaptureLogOn and mAddNoteOn itself after the shared call, because those are specific to the trigger tests. In the Apple-event fixture, StartCamera still runs before the folder setup and mGrabControlsEnabled stays local.

The shared helper should keep the EXPECT_EQ checks on FSPathMakeRef and FSGetCatalogInfo, so a bad folder still shows up as a test failure rather than silently leaving a stale folder. It also needs to keep the SInt32 cast of nodeID. The name helper must keep reading exactly spec.name[0] bytes, so names like "0000000043_S.mov" compare the same. No new test is needed. The existing naming assertions and the recording test that builds the movie path from mMovieFileSpec already pin down behaviour, and they should pass unchanged.